Picking a catalogue item whose parameters field is empty (null) does not go through as it should. Such an item should still be selectable and quotable, with its parameters treated as empty text. An item without a readable picture should show no picture rather than leave the previous one in the frame.

Today pickHardwareRow reads HW_CS with items.asString, as it reads the name. For a null parameters column this probably refuses the value rather than returning empty text. That would stop the selection for any item entered without parameters. Reading the raw value and converting it with toString gives an empty string for null and the same text otherwise, which is the meaning I want. I keep asInteger for HW_ID and asString for HW_MC, since those should always be present. addLine reads HW_CS the same way, so it gets the same treatment. That keeps the selected parameters and the quoted line's parameters consistent.

The comment on the picture also needs correcting. The wanted behaviour is that a missing or unreadable picture leaves the frame empty, not holding the previous item's image. I still need to check that showPictureFile actually clears the frame in that case. The click must still carry on so that Lbl_HW names the selected item. A test should pick an item with a null HW_CS and check three things: the selection holds empty parameters, the label shows its name, and no stale picture remains.